Today every flip of the web video driver converts the 5-6-5 screen into the canvas image at once, even when several flips land within one display frame. Painting should happen at most once per browser animation frame, and the last picture must still reach the canvas when video shuts down.

Right now web_show hands the pixels, size and pitch to Module.farrunShow. Going by its comment, that call copies the 5-6-5 picture into the canvas's RGBA image right away, widening each channel to eight bits, and lets the page yield when it has run long. I want the page to remember only the latest picture and paint it at its next animation frame. That means farrunShow, on the page side, still needs to change to keep the pointer and schedule a single paint per frame. The copy itself can stay in the page, so only the timing moves.

Deferring opens a gap. The pointer the page holds is this->hidden->buffer, and WEB_VideoQuit frees that buffer. A paint scheduled after the free would read released memory, and if the page drops the pending paint instead, the last flip is never seen. So I make a null picture mean "paint what you hold now", and call web_show(NULL, 0, 0, 0) in WEB_VideoQuit before SDL_free. I use the existing entry point rather than adding a second JS hook. A test should check that the final flip before quit appears on the canvas and that no paint runs after the buffer is freed.